The document class owns the quest's three name lists directly, and the map designer owns the map, its file handling and its build. Quest data is therefore split between the document and one designer. Menu commands go through private per-designer dispatch functions in the document, and the main frame hard-codes which menu items carry check marks. I want the quest's data to sit in one place that the document owns and that the designers share. I want each command to be self-describing in the command table. That would make the document smaller and the parts easier to test on their own.

Today the document holds three unique_ptrs for the entity, sound and sheet name lists. It hands them out through EntityList, SoundList and SheetList, which are overrides of CMapHost. The map designer owns the map, and it also owns files and build objects constructed around that map. So anything that wants the quest's data has to reach through either the document or the map designer. The document also dispatches the screen and sheet menus through private ScreenCommand and SheetCommand. The main frame lists ID_SNAP_TO_WIDTH, ID_STACK_AT_BOTTOM and ID_DOUBLE_SIZE by hand both to make them checkable and to refresh them. It compares activeDesigner against screenDesigner.get() itself.

I'll gather the quest's state into a CQuest held by value in the document. It holds the map, the name lists, the file and build handling, and the entity list reload. The map designer then takes a CQuest& and reaches m_quest.map instead of its own map. The CMapHost interface shrinks to MapDesignerActive and OpenScreenDesigner, since the lists no longer come through it. EntityList and SoundList in the document become one-liners onto quest.entityList and quest.soundList. ReloadEntityList becomes quest.ReadEntityList(). I considered keeping the lists on the document and only moving map state. That would leave the split I'm trying to remove. Holding CQuest by value keeps its lifetime equal to the document's, which already lives for the whole run.

For the commands, each CommandInfo gains an accelerator string, an action lambda taking CQuestDoc&, and an optional checked predicate. The per-designer dispatchers go away because each entry carries its own action. Those lambdas live in the command table, outside the class. So EditMainScript and RunResourceManager have to become public, and I'll add a public LeaveToMap for the screen and sheet designers' "back to map" entries. I'll also add ScreenDesignerActive and SheetDesignerActive so the table and the main frame can ask without comparing raw pointers. RefreshChecks then walks the table and uses c.checked wherever it is set. SetMenu makes an action checkable exactly when c.checked is present.

Some behaviour has to survive the move. Recompile all still empties the compile list in every mode but builds only from the map, so it passes MapDesignerActive into RecompileAllScripts. RefreshChecks still returns early when the screen designer isn't active, leaving the marks untouched. The About item needs to appear in each menu, which the table handles by copying one entry per menu. The main frame, the map designer, the other designers and any tests that built a CMapDesigner from a CUiPort all need updating. The convenience constructor from CUiPort goes away.

Tests should pin down a few things. A map designer built on a CQuest reads and writes that quest's map. EntityList and SoundList on the document return the quest's lists. Every command-table entry with a checked predicate becomes a checkable action. Those predicates report false unless the screen designer is active.